Several test files each carry their own small helper for reading a whole file into memory. One is a static ReadWhole in the profile tests, another is an inline ReadWhole in the xvfb environment harness, and there are inline lambdas and ad hoc ifstream/istreambuf_iterator pairs in the dispatcher, display-mode and carried-archive tests. The sound tests have a ReadAll that returns bytes. The copies drift in small ways (some open in binary, some do not) and clutter the tests. I want one shared test-side way to read a file's whole contents, as text or as bytes, used everywhere.

In this profile test file, a file-local static ReadWhole opens a path in binary and returns its contents as a std::string. It is used in the batch-versus-one-at-a-time comparison, in the exact-contents check on batch.ini, and in the check that writing through a symlink leaves the target untouched. Other test files repeat the same idea in their own ways. The xvfb environment harness defines an inline ReadWhole that the seen-cases test and WaitForFile depend on. The dispatcher tests build a lambda or a raw ifstream, and the source scan there opens files without the binary flag. The sound tests define a ReadAll returning std::vector<uint8_t>. None of these copies is wrong on its own, but together they invite inconsistency.

I'll move this into a shared test header that all of these include, and give it two names. ReadAll returns a string. ReadAllBytes returns bytes, so the sound tests, whose current ReadAll returns a vector, move to the bytes form. If I kept a byte-returning ReadAll there, it would collide with the shared string one. Here I delete the static helper, include the header, and switch the four call sites to ReadAll. The calls pass both a fs::path and path expressions, so the shared function should take a path; sound passes a std::string, which converts. The harness currently pulls in ide/ide.h. It switches to ide/ide_local.h there, which probably still needs a look to confirm nothing it relied on is lost.

The shared ReadAll should probably open in binary so the exact-byte comparisons keep meaning exactly what they do now. The expected strings contain "\n" and "\r\n", and translation would blur them. A missing file should give an empty result, as the current helpers do. The tests themselves pin the behaviour: identical batch and single-write files, and an untouched symlink target.